With a system font wider than the one the layout was designed for, parts of the main window's text get cut off or overlap. The status bar panels for the program name, the file state and the date have fixed widths, so "Kelvra Color V1.0" or a French date can be clipped. The channel labels in the colour frame (Rouge, Vert, Bleu, Alpha) can grow rightward until they run under the value fields beside them. The window should keep its designed proportions wherever the font allows, and never hide or overlap text when it does not.

Today buildStatusBar creates three QLabels by hand. The program label is fixed at px(1200), the file-status label gets a minimum of px(1440) and stretch 1, and the date is fixed at px(960). These widths come from the design in twips and take no account of the actual text. When the font is wider, the fixed panels cannot grow, so their text is clipped. In buildColorFrame the four channel labels are placed with addLabel at design coordinates, and nothing stops a wider label's right edge from reaching the fields that begin at twip 3015.

The status bar fix is to make each panel at least as wide as the design says and at least as wide as its own sizeHint. I take the larger of the two. A stretching panel gets that value as its minimum width and a non-stretching one gets it as its fixed width, so the current behaviour stays where the text already fits. The same three-step pattern repeats three times, so I fold it into a small helper, addPanel, next to addItem. It takes the bar, the object name, the text, the width in twips and the stretch. It returns the label so m_fileStatus can keep its pointer. I keep the object names BarPanel1 to BarPanel3, since tests or styles probably look them up.

For the labels I could shrink the font or widen the frame, but that changes the design for everyone. Instead I keep each label's design position unless its right edge would pass the fields' left edge. In that case I move it left so it ends there. qMin of the current x and fieldsLeft minus the label's width does exactly that. I take fieldsLeft as px(3015) minus 2 pixels to leave a small gap. addLabel appears to return the QLabel, since the loop relies on that. I also need its width to already reflect the text when it returns. That still needs a look: if addLabel sets only a fixed design width, the label may not report its text width, and the adjustment would be ineffective. A very wide font could push x negative. I accept that, as clipping on the left beats hiding a field.

The French date uses QLocale::ShortFormat, whose length depends on the locale data. The sizeHint approach covers that without my guessing a width. The file-status text changes at run time to show file names. Only its minimum width is fixed, and it stretches, so later longer texts still get whatever space the bar has. The entry point now calls installFrenchTranslations instead of setting up the translator inline. That does not affect this file, but the locale default it sets probably still matters for the date string, so I should confirm it still sets QLocale's default.

A test should build Form1 with a deliberately large application font and check a few things. Each BarPanel's width should be at least its sizeHint width. With the normal font, the fixed panels should keep their design widths. No channel label's geometry should pass the left edge of the value fields.